The history shows every run that never recorded an outcome as interrupted, even while that run's upload is still going on in another process. Someone looking at the history during an upload is told it was cut short. Only the run whose upload is actually in progress should read as under way. Runs that were killed, whether before or after it, should still read as interrupted, and none should read as under way once that process is gone. Separately, the program needs to find the newest remote file name used at a given host and port, whatever that run's outcome was.

Today a run with an empty outcome can only be shown one way, and it is probably shown as interrupted. A run that crashed and a run still uploading look the same because nothing in the history records which one is alive. The upload already takes a file lock, platform::FileLock, and that lock lives only as long as its process. I can use it as the evidence. The uploader notes its run id in the lock with note(), and a reader asks holder_note(). That returns nullopt when nobody holds the lock, so a stale note left in the file after the holder has gone counts for nothing. I prefer this to writing a "running" marker into the history row, because a killed process would leave that marker behind and it would lie forever.

So I want a helper, run_under_way(file), that looks for kUploadLockFile next to the history file and yields the run id only if the lock is held and its note parses as an id. History::runs then takes that optional id alongside the limit. Only the run with that id and an empty outcome reads as "under way"; every other run without an outcome stays kInterrupted. There are edge cases here. If the lock is held but no note has been written yet, no run is under way. An id that belongs to a run with a real outcome must not be relabelled. And with a limit of one, the result is the latest run alone, which here is a killed one, so it must read as interrupted even though another run's id is passed in.

The second need is newest_remote_name(host, port). It returns the most recent non-empty remote_name recorded for exactly that host and port, regardless of outcome, and an empty string otherwise. Matching the host is case-sensitive as it stands, so "H" is not "h". Runs that never got as far as naming a file must be skipped rather than hide an older name. The callers of runs() also need to pass the new argument. The program fixtures probably gain a question hook because some upload step will ask the user something, and that code still needs a look.

The tests should cover these cases. Four runs, with the lock free, then held without a note, then holding the noted id, then released. Also the limit-one case. For the remote name: an empty history, a name followed by a nameless run, a different port, and a different-case host.